The merge screen has to be poked by the channels screen before it shows the merged result, and it recomputes that result from the masks itself. It should learn of the start and the end of the merge sequence from the sequence, and show the result the sequence produced. That way it cannot drift from the channel set or act on a stale finish flag.

Today TForm020 exposes a SpinEdit000 trigger bound to a private refresh(). That function reads screens_.form019->channelSet, recomputes `after` with composeMergeAfter, and repaints the captions and swatches. finishFlag is cleared by the channels screen from outside. So the merge screen reaches into another screen's state and recomputes something the sequence already holds in set.after. It also handles modality for PREVIEW and help itself. I'll drop the trigger and refresh(), and override two new virtual hooks on the merge-dialog interface. sequenceStarting clears finishFlag and `after`. sequenceEnded takes the ChannelSet, copies set.after, and does the old repaint.

Hooks on the interface the sequence already calls are better than keeping a trigger the caller must remember to fire. The interface gets default no-op bodies so other implementers are unaffected. The PREVIEW and help modality juggling moves to screens_.go moves. Callers that poked SpinEdit000 or cleared finishFlag, probably the channels screen, need a look. A test should pin that finishFlag is false after a new sequence starts, and that `after` equals the set's after once the sequence ends.